The settings session class exposes its internal state as public, mutable fields with cryptic names and odd integer types. Clicked is a -1/0 int16 used as a boolean, and SendCMDFlg, ALLFlg, LCmode and cmdstr are open to any writer. Its internal send and confirm steps are public too, as is a redundant Getbit wrapper. The settings window and the tests poke these fields directly. I want the session to present a small, readable, read-mostly interface, with the window's guard and the pending state expressed as plain booleans, and with no change in behaviour.

Right now SettingsSession keeps its state in public members. Clicked is a std::int16_t where -1 means "operator change, may send" and 0 means "program is showing a reply". SendCMDFlg and ALLFlg are uint8 flags set to 0 or 1. LCmode holds the long-cable value, and cmdstr holds the last command. SendCmd, CheckSendSuccess and CheckALLCmd are public even though only the session itself drives them. The static Getbit just forwards to a free settings::Getbit. Nothing outside needs to write any of this except the window's guard.

I'll move the state into private members: showingReply_, command_, pending_, allPending_ and longCable_. I'll make the three send/confirm steps private as send, confirm and confirmAll. Getbit and the cstdint include go away. The guard gets inverted so that it reads naturally. showingReply() returns true where Clicked was 0, so Form_Load brackets its work with setShowingReply(true) and then false. Each click handler returns early when showingReply() is true.

Read-only accessors stay for what callers legitimately inspect: pendingCommand, pending, allPending and longCableValue. longCable_ becomes a plain int. The range check on the reply stays, so a plain int loses nothing.

The callers need updating too. The Setting click handlers and Form_Load move to the new guard calls. The tests that read LCmode should expect longCableValue() == 3. I also need to check that nothing else still uses Getbit through the class.

Tests should confirm that the reply-driven option changes still send nothing back. They should also show that an all-inputs copy stays pending after a partial mask and clears only on the full mask.